The limiter latency tests do not agree. Some test 44.1, 48 and 96 kHz and compute the expected look-ahead inline. Others hard-code a table that also includes 88.2 kHz. All of them should check the same sample rates against the same expected latencies, so they cannot drift apart.

In this test, LatencyFollowsTheLimiter loops over 44100, 48000 and 96000 and derives the look-ahead as (int)(sampleRate * 0.001). The chain module test does the same, but does the multiply in float. Meanwhile the KsLimiter and ChainProcessor tests each carry their own small struct of rate/look-ahead pairs that includes 88200. Computing the expectation with the same formula the code probably uses proves little, and it can truncate differently depending on the floating-point path. The rate coverage also differs between files.

I'll read the cases from one shared header of explicit sampleRate/lookAhead pairs, the same pairs the other tests hard-code. I'll bind sampleRate and lookAhead locally so the rest of the loop body, including the << sampleRate trace, stays as it is. This loop now also covers 88.2 kHz. The other latency tests switch to the same cases. The test should pin that the host-visible latency equals the tabulated look-ahead at each rate.